Reading a saved output file costs more memory than it should. The whole text is first split into a list of every line, and every line is then split into as many fields as it has ";" separators, with no upper bound. A large file, or a damaged one with very long lines, therefore builds large temporary lists, and fields beyond the grid's width are collected even though the grid has no place for them. The file should be read line by line, and extra fields on a line should be ignored. Valid files must still be read exactly as they are today.

Right now `CtiVystup` calls `Radky` to cut the entire content into a vector of `string_view`s. It checks that the first one starts with `kZnackaVerzeVystupu` and then passes lines from index 1 onward to `TCtenar::Radek`. Inside the reader, the private static `PoleRadku` collects every ";"-terminated field into a vector, however many there are. Nothing uses the full list of lines except that one loop. The field list, though, can grow far beyond the grid, which has `TTabulka::kSloupcu` columns. The callers of `PoleRadku` probably index only within that width, but I still need to check how they treat extra entries.

My plan is to drop the line vector. A small helper will cut the next LF- or CRLF-terminated line off the front of the view it is given, and `CtiVystup` will use it to take the header and then loop while content remains. I'm keeping `string_view` throughout, so nothing is copied. I'm also moving `PoleRadku` out of the class as a free function. It keeps the same rule that text after the last ";" is not a field, and it stops collecting once it has `kSloupcu` fields. I chose to cap the fields instead of reserving space or validating the line, because the grid is the real limit and fields past it carry nothing usable.

The streaming version has to match the old splitting exactly. Empty content still returns `SpatnaVerze`. A header with no trailing newline still works, because the whole remainder becomes the line and the view ends up empty. A final newline must not add an empty trailing line. That holds because the loop ends as soon as the view is empty, just as the old `while (!obsah.empty())` did. A stray "\r" is stripped only at the very end of a line, so a line containing only "\r" still reaches the reader as an empty line. In `PoleRadku`, the cap is checked in the loop condition. A line with exactly `kSloupcu` fields gives all of them, and any further fields are dropped silently.

Tests should cover these cases:
- a valid file with LF endings and one with CRLF endings, checked for the same result;
- a file with and without a final newline, with no extra line fed to the reader;
- empty input and a wrong header, both returning `SpatnaVerze`;
- a line with more than `kSloupcu` fields, with only the first `kSloupcu` reaching the grid;
- trailing text after the last ";", which is still ignored.